Catalogue texts are compared by raw code point. Lists sort "Ё" ahead of "А" and put every lower-case word after every upper-case one. A statement such as "description = ?" finds a Cyrillic name only when its letter case matches exactly. The look-ups done in memory on a dataset should also give the same answer as the database does for the same text.

Texts should sort in Russian alphabetical order without regard to case, with "Ё" after "Е". Look-ups should ignore Cyrillic letter case both in SQL and in datasets, and "ё" must still differ from "е". Users see Russian names, so order and matching have to make sense to them.

Today two paths decide whether texts match, and they do not agree. `Dataset::findRow` with caseInsensitive, and `LookupList::showsCurrentRow`, call `QString::compare` with `Qt::CaseInsensitive`. The SQL side uses whatever collation the schema gives the text columns. That is probably the default binary collation, or NOCASE, which only folds ASCII letters. So a Cyrillic name typed in another case can be found in a dataset but not by a statement. Sorting in SQL follows code points, which puts "Ё" (U+0401) before "А" and puts lower case after upper case.

I want one definition of text equality and order, used in both places. The plan is to register a custom collation on every connection I open: in `createConnection` and in `Catalogue::connectTo`, straight after `open()`. I will point the schema's text columns at it. The schema file carries a placeholder that `SqlScript::schema()` swaps for the collation's name, so the name lives in one place. The C++ side calls an equality function from the same unit, so `findRow` and the lookup list cannot drift from SQL. I am not using `lower()` in queries or NOCASE, because both are ASCII-only in stock SQLite. Patching each query would also miss the sort order, and an ICU extension is not something I can count on being loaded.

The edge cases need care. "ё" and "Ё" must match each other, but neither may match "е": "ерш" must not find "Ёрш". A prefix such as "насос 4,2" must not match the full "Насос 4,2 см3/об", so equality means the whole string. Order must place Ё between Е and Ж, with case not deciding the order. The `findRow` comment in the header should say it compares the way the catalogue's collation does. Any other place that still calls `Qt::CaseInsensitive` on catalogue text needs a look.

The tests need catalogues seeded with extra rows. I am adding `replaceCatalogue`, which takes extra SQL. It resets the catalogue before the working directory, so the connection closes before its files go away, and then reopens the start datasets. This relies on `WorkingDirectory` accepting extra SQL, which probably needs a new constructor. The seeded rows use type ids 9 for motors and 99 for pumps. Whether the fixture has those types, or whether foreign keys are enforced, still needs checking.

The first test inserts six motors, mixing case and including "Ёрш". It expects the ids above 100 from the "motors" dataset in the order абрикос, Арбуз, Бобр, Ёрш, жук, ягода. That assumes the dataset orders by description, which I should confirm. The second test is data-driven. It runs the same wanted text through a prepared SQL statement and through `findRow` on the "edit" dataset set to the pump table. Both must return the same id, or -1, for lower case, upper case, exact case, "ЁРШ", "ерш" and a mere prefix. Errors from `exec` are reported with the message from `lastError`.